Game behaviour is switched by a mode value on the shared state, and every rule checks it. The dealing tests set only that value, so they no longer start a Solitaire game once each game owns its own rules and knows whether it is two-player. The dealing tests need to enter Solitaire the way the window does, so that they exercise the real active game.

The dealing tests put `t.s.GameMode = ModeSolitaire` straight into the state before dealing with `t.game.DealLayout()` or the dealer. That worked while the rules read `GameMode` wherever they ran. Now the games keep their own knowledge. Solitaire tests `twoPlayers_` instead of the mode, and the free rule for Rivers has moved onto the active game. So a test that only writes the field leaves the game object unchosen or stale. The test table gains a `Play(mode)` helper that sets `GameMode` and also calls `game.Choose(mode)`, much as entering a mode in the window would. Every place that assigned the mode by hand should go through it. In this file that means the fixture for clock, seed and layout, the winnable slot-order loop, the Undealable fixture, and `DealAndRemove`. Setting only `GameMode` and hoping dealing doesn't care is tempting. But it would leave these tests quietly relying on whatever game was chosen by default.

The order of the calls probably matters little here, since `Play` sets both the field and the chosen game together. Whether `Choose` resets layout or options set earlier still needs a look. Where `Play` follows the layout assignment, I'd keep that placement. The tests should still pin the same things: seeded deals clear in slot order, undealable layouts return quickly, and a short layout stops at its own positions.